Reading stored document amounts (the three rate slots, the totals and the discount) goes through a QVariant for every figure. This slows the checks and registration code that walk many invoices at once. These figures should be read straight from a row, with exactly the same values as today, and callers that pass whole result sets must keep working.

Today DocumentAmounts::FromStored takes the whole Rows, a row index and a starting column. For each of the thirteen figures it fetches a QVariant with rows(col, r) and converts it with U().SqlNumber or Money::FromStored. Callers such as IssuedDocument::FromKeyColumns and the invoice-reading code in the registration code are moving to a RowCursor that reads Number, Text, Int and IsNull directly. The amounts reader needs an overload that takes that cursor. I keep the Rows form as a thin wrapper that builds RowsCursor(rows, r), so existing callers keep compiling. Only the cursor path holds the logic.

Each money figure becomes Money::FromDouble(row.Number(at + c)), the same reading Money::FromStored gives, and the rates become row.Number. One thing I still need to look at is how Number treats NULL compared with SqlNumber, since older rows may leave the second and third slots empty. The column layout stays the same: three triples, then totals at offsets 9 to 11 and the discount at 12. A test should fill a row with every column set, plus one with NULL slots. It should check that both overloads give the same DocumentAmounts, down to the cent, as the old conversion did.